When the main program is in Outlook mode and saves an event that already exists, the store asks the owner for the Outlook calendar's id inside the update's write transaction. On first use, answering that question can register the Outlook calendar in the store. If the update then fails and is rolled back, for example because the row was deleted meanwhile, the registration is undone too. The owner still holds the id, and the file may later give it to another calendar. The calendar id should be settled outside any rolled-back write, so the owner's id stays valid.

Today updateRow works out the Outlook calendar itself. When updateMSOCreated is set, a host exists and settings_.ModeOutlook() is true, it calls options_.host->OutlookCalendarId(). updateRow always runs inside writeTransaction, either through updateEvent or through Save's combined lookup-and-insert path for events that carry an XID. The host's binding may register its calendar with this store the first time it is asked. That registration then happens inside our transaction. If the update then fails (a later read finds no row, or a later write fails), the rollback drops the calendar row. The binding keeps an id that the file no longer holds, and the next calendar created could be given that same id.

The fix is to ask once in Save, before any write begins, and pass the answer down. I'll move the condition into a small private helper, outlookCalendarOfUpdates, so that the rule about when MSOCreated is recorded stays in one place. updateEvent and updateRow then take a std::optional<int> parameter in place of computing it. I considered having updateRow open its own nested write outside the transaction, or asking the host to delay registration. Both are more awkward than settling the question first, because Save already decides between the insert and update paths.

There is an edge case: asking only makes sense where an update may follow. A new event without an XID always inserts, so asking would register an Outlook calendar for nothing. A new event with an XID may turn into an update once findIdByXID resolves it inside the lock. An existing event always updates. So mayUpdate is true when the event is not new or its XID is non-empty, and only then do I query. The header declarations for updateEvent and updateRow change to match, and the helper gets a comment saying nullopt means standalone mode, no owner, or the library.

The test should make the fake host register a calendar the first time it is asked and remember the id. It then deletes the event's row behind the store's back and saves the event with SaveMode::Always. Save must return false, and the host's id must still name the registered "outlook key" calendar. A calendar created afterwards ("device") must not receive that id. The existing test about only the main program recording MSOCreated on update should keep passing unchanged.